The load tracker's tests leave some edges of its behaviour unpinned, so a regression there would pass unnoticed. Before the new file is loaded, track news must be ignored just as a stale end is. A failed load must not claim the playing entry. A rejection that arrives for an older load must not disturb the newer one.

The LoadTracker tests already check that a stale ReachedEnd after Accepted leaves the phase at Waiting. They do not check that VideoTrackKnown for the same serial is ignored in that window. That news describes the previous file's tracks. If the tracker acted on it, it could decide the new load from the wrong movie. So I add it to EndBeforeTheFileLoadedDecidesNothing and expect Waiting still. In FailedLoadIgnoresLateNews the phase stays Failed. I also want OwnsPlayingFile to be false there, because a failed load should take no playlist entry, and the message says so.

In EventsOfAnOlderLoadAreIgnored the older serial already sends late size and track replies. A late Rejected for that serial is the most damaging stale reply. If it were honoured, it could fail the newer load. So I add Rejected(first) before the FileEnded stop and keep expecting Waiting. These are assertions only. If any of them fails, the tracker needs a look. The other test files get similar edge cases at the same time, but this file needs nothing more.